A subreport placed in a page header or page footer would print itself again on every page it starts, so the run never ends cleanly. Such a layout should be refused: the designer should not let one be dropped or pasted there, and the engine should stop with a clear message.

At present a ReportBand knows its kind, its components and how to find one by name. Nothing says which component kinds it may hold, so a subreport can sit in a PageHeader or PageFooter band. The engine then places it while laying out the page band, and that starts pages that lay out the band again. I want the rule in one place on the band itself. accepts(kind) returns false only for a SubReport in a page header or footer. refused() walks every component, children included, with an explicit stack rather than recursion, and returns the first one the band rejects. The designer calls accepts on add and on paste, and the engine raises an error when it meets a subreport while inside a page band. A template loader could probably use refused(), but that still needs a look.

The edge cases are nesting, where a subreport may sit inside a region's children, and bands of other kinds, which keep taking everything. A test should pin down that a page header holding a nested subreport returns that component from refused(), and that detail bands return null. It should also check that accepts still allows non-subreport kinds in page bands.